The kill-drill helpers can only count rows other attachments have inserted. Drills that check what a killed run left committed need to read arbitrary values and rows through a separate attachment. The helpers should be general, and every drill test should keep compiling against them.

Today the drill helpers live in "drills/drillsupport.h". Besides killWhen, they hold an InsertWatcher that attaches on its own and answers one question, insertedByOthers. It does this by starting a fresh read transaction, selecting the sum of MON$RECORD_INSERTS for other attachments, and committing. The transaction and select plumbing is welded to that single query. So a drill that wants to check committed state after a kill, for example counting rows, cannot reuse it.

I'm moving the helpers to "support/killdrill.h". I'm renaming the class DatabaseWatcher and pulling the plumbing out into a rows(sql) method plus a number(sql) method, which returns the first column of the first row, or 0 when there are no rows. insertedByOthers then becomes a single call to number. Every read keeps a fresh transaction, so it sees the latest commits and a new monitoring snapshot. If the watcher isn't open, or the transaction won't start, rows returns an empty result. The header now returns db::ResultSet, so it must include db/fbclient.h instead of forward-declaring FbAttachment. Each drill test has to switch its include, and this import drill its type name too. The existing kill-at-4000-inserts behaviour should stay unchanged.